This test fixture reads a statement's rows through the SQL driver with its own private copy of the prepare/bind/exec/collect loop. Other data-layer tests now need the same driver reading, to compare the new direct SQLite reading against what the driver gives. The reading should be shared, not copied.

Today, byDriver in this fixture opens a forward-only QSqlQuery on db().connection(). It prepares the SQL and binds each parameter through toStorage. It executes, copies the record into the caller's pointer, and collects every value of every row. The shared test header now has rowsByDriver in datatest, which does the same steps with the same EXPECT checks. It takes the Database explicitly, and its record pointer defaults to null. So byDriver can shrink to a one-line forward to it. Because it still passes its record pointer, callers of byDriver keep getting the record as before.

I keep byDriver as a thin wrapper rather than renaming every call site, so the fixture's tests stay untouched. Whatever includes this fixture needs to reach the shared header for rowsByDriver. That header now pulls in database_p.h for lc::toStorage and the Qt SQL headers itself. The local includes here probably need a look for ones that become unused. The rows compared should stay identical, so the existing comparisons against the driver remain the check.